When PlayWmf plays some WMF metafiles, the picture comes out misplaced, wrongly scaled, or not drawn at all. This happens with metafiles whose header frame is very large, such as a large window at few units per inch. The frame should always convert to the right 96-dpi size, so these files render correctly.

PlayWmf builds its 96-dpi frame from header.rclFrame by multiplying each coordinate by 96 and then dividing by 2540.0. The rclFrame fields are integers (in .01 mm, to judge by the 2540 divisor), so the multiplication by 96 is done in integer arithmetic before anything becomes a double. For a large frame that product overflows an int. The result is garbage: a wrong, possibly negative coordinate. It can then fail the frame.width() <= 0 or frame.height() <= 0 check, or map the window onto a nonsense rectangle.

The smallest fix is to make the multiplication itself floating point, using 96.0 and an integer 2540, so the whole expression is promoted to double. Widening to a 64-bit integer would also work, but the values go straight into QRectF anyway, so double is the natural choice. I'll add a short comment so nobody "simplifies" it back. A test should build a WMF whose header frame coordinates are large enough that times 96 exceeds the int range, and check that the frame comes out positive with the right size.